When several pointer events pile up in one input drain, such as after a slow frame or a stopped process, a click followed by a move is seen at the place the pointer went rather than where the click happened. Each press and each release should be reported at the position where it actually took place. Otherwise clicks land on the wrong target.

Today input_apply_drain lets each button or key change at most once per drain. Once a subject has a transition this drain, later transitions of that subject are put in s.heldBack, and so is every later event for a subject that has already been deferred. Move events have no subject, so who is 0 and they are never held back. A press and release in one drain therefore apply the press now and defer the release, but any move after them still applies this frame. The release then comes a frame later at the wrong position, and the press frame already shows where the pointer ended up.

I'll treat the pointer as one ordered stream. Moves and button events, detected with a small isButtonEvent helper, stop applying once any pointer event is held back, and everything after that waits too. I only add to deferred when who is nonzero, so moves don't touch the per-subject set. Keys keep their current behaviour. The header comment needs the same rule. Tests should check three cases frame by frame: a click then a move away, clicks at two places, and a press-drag-release then a move. In each, every frame must show the button state and pointer position listed for it.